Our test helpers have two ways to build an in-memory potential grid. One builds it from a callback on node indices (i, j, k); the other builds it from a function of position. Tests using the index form have to be read in grid coordinates, while the rest of the suite thinks in space. I want a single way to build such grids, from a function of position, with the index-based one gone. Every existing test should keep its current expectations unchanged.

Today `makeGrid` in the shared test header builds an n³ grid with spacing `delta` (default 1) from `origin` (default zero). It fills `values` with f(i / (n·n), i / n % n, i % n), so the x index varies slowest, and it marks the grid loaded. The Buttons and Gl tests call it with index lambdas. The position-based builder in grids.h covers the same ground, so I mean to remove `makeGrid` and include grids.h in the shared header. Every call site moves to that builder, passing n, spacing, origin and a function of a Vec3.

The conversions are mechanical. The one non-constant grid is the 4³ one in SeedingRefusalsAndBounds, which returns 10 + i for the first index. With spacing 1 from the origin, node i sits at x = i, so 10 + p.x gives the same values. That only holds if the builder evaluates at node positions with x as the slowest index, matching `makeGrid`; I still need to check that. The constant grids (0.05, 1.0, −20) carry over trivially. The Gl test's 1³ grid with spacing 0.1 passes that spacing explicitly, and the test then overwrites `nx` and `values` anyway.

In the same Gl file, the wheel-notch lambda is written twice, once capturing the panel and once taking a widget. I am lifting it into one free function taking the widget and delta, and calling it with `form->PanelOGL`. No expectation should change: the 1040 and 1000 line counts, the ten field lines and the zoom of 1.331 all have to hold, and that is what shows the grids are identical.